Removing saved relay state can take the lock file's name away. That happens when relay 2.0 state is removed under a hold, when a hold ends with no membership, when the relay 1.1 identity is deleted, when a private file is removed at sign-out, and when a first write fails. The next command then opens and locks a fresh file at that path, so two commands can both write, or each wait on the other. Every lock name should stay, before and after, so exclusion always holds. The relay locks should also be taken in one fixed order, so that no two commands can deadlock.

Today the tests for the relay 2.0 state say that a removal leaves the config folder empty. In the hold test, `remove_v2_state` under `hold_v2_state` is followed by a check that relay2.lock is gone. A hold that ends with nothing saved is also expected to take its lock with it ("no lock is left beside no membership"). The intent was tidiness: no stray lock beside no membership.

That tidiness breaks the exclusion the lock exists for. A flock belongs to the open file, not to the name. If the holder unlinks relay2.lock while it still holds it, the next command opens the path afresh, creates a new file and locks that. The holder's lock no longer excludes anyone, so both commands write, or they wait on each other. Removing the name only after the release does not help either, because someone can take the old file in the gap and then lose its name. The lock code already guards a waiter against ending up on a removed file, but that is a defence against another program or an earlier layout. It is no reason to keep doing it ourselves. So I am choosing to leave every lock's name in place, always. The cost is one empty file per lock in the config folder, which is harmless.

This has to hold for every remover, not just the relay 2.0 state. That covers the relay 1.1 identity through `delete_relay_identity`, including the clean-up after a half-made membership. It covers a hold on either state that ends with nothing saved, and `update_private_file` returning `FileEdit::remove()`, as the account file does at sign-out. It also covers `write_private_file_locked` failing where no file existed, for example with a directory sitting at the temp path. Each of these needs checking. I will write one table-driven test that runs every case from a clean config folder. Under a hold, it checks that `lock_free_to_others` is false after the removal. Afterwards, it checks that the lock is still a regular file and free again. The old hold test flips: the lock exists after the removal, the hold is not released by the removal, and there is still no self-wait recorded in `waits`. The folder test now expects exactly relay2.lock to be left.

Keeping the locks is half the job. Relay actions are moving toward holding several locks at once: the 2.0 state, the 1.1 identity and the move offer, from before the relay is asked until the result is saved. The offer hold that `upgrade_action` took for itself probably moves into that shared place. Two commands taking two of these locks in opposite orders would each hold what the other waits for. So the locks get ranks, and a lock ranked below one this process already holds is refused before any wait, with a reason that says which lock was not taken after which.

For the order test, I will save a state, hold the identity, and then try `hold_v2_state`, `load_v2_state`, `save_v2_state` and `remove_v2_state`. Each must fail with exactly "<relay2.lock>: not taken after <relay-identity.lock>, against the one order of locks". The refused removal must leave the state file there. After those holds are released, taking the 2.0 state first and then the identity must succeed. That shows the rule refuses only the wrong direction.

One edge to watch is that loads and saves made under the process's own hold must still not take a second flock on themselves. Otherwise they would wait on their own lock. The existing test continues to pin that with `waits.count(lock)` at zero.